When learning the prior for a young fleet, the backtests hold out only a few months. Over those short windows a prior weaker than the default scores better because it follows the months just seen. The forecast, though, runs for years, so that choice often doesn't hold up. At present a weaker prior only has to beat the default by one standard error of the paired misses to be kept. The default should be preferred more firmly when the backtests are short compared with the longest possible backtest, so that young fleets stop drifting to weak priors.

In `Learn`, each candidate prior strength is tried over the cuts and scored by its median log miss. The code first picks the strongest candidate that ties the best score. It then switches back to `kDefaultStrength` when the default's excess over that pick is within noise. `WithinNoise` tests this as at most one standard error of the mean of the paired differences, and it returns false with fewer than two paired backtests. The threshold is the same whichever direction the pick lies. When the fleet is young, each cut's `from` holds only a few months. A weaker prior tracks those few months and wins by a small margin that says little about multi-year forecasts.

I am giving `WithinNoise` a multiplier for how many standard errors count as noise. I considered widening the threshold everywhere, or shrinking the score of weak priors, but both would distort comparisons that work fine for mature fleets. Scaling the tolerance by how short the backtests are keeps it principled. The multiplier is `kBacktestMaxMonths` over the median of the cuts' held-out month counts. For a mature fleet whose backtests reach the maximum, the ratio is about 1 and behaviour barely changes. For a young fleet it grows in proportion to how little was held out. If there are no cuts, it falls back to 1.0.

The higher bar applies only when the pick is weaker than the default. A stronger pick keeps the one-error rule, because a stronger prior is not the one chasing recent months. Every caller of `WithinNoise` now has to pass the multiplier, and any other callers probably want 1.0 to keep their current meaning. Tests should check three things: that a young fleet with short backtests keeps the default where a weaker prior wins by between one and the ratio's worth of standard errors; that fleets with maximal-length backtests choose as before; and that a stronger pick is unaffected.